Every message logged through MessageLogManager today carries the same weight, so a shader that fails to load looks no different from routine progress notes. Messages are also looked up by bare numbers such as 25, which hides their meaning at the call site. Failures should be logged as errors, distinguishable from informational lines, and message lookups should say which message they mean.

Right now LoadShader_Water and LoadShader_CopyTexture throw MessageTable::GetText(25) when LoadShader() returns a negative value. They catch the wchar_t text and pass it to MessageLogManager::Log with only a source and the text, so nothing marks it as a failure. The logging call is changing to take a severity first, and MessageTable lookups are moving from integers to named ids. Both of these sites must follow. I give both catch handlers LogLevel::Error, because they only run on a load failure. The thrown id becomes MessageId::EffectLoadFailed. ShaderAdapter::CreateEffectFromFile already uses that same id in place of 25, so the two sources stay consistent.

The behaviour is otherwise unchanged. The shader is still Released after the try block, a failed shader is still not added, and the function still returns 0. The null-text fallback to L"" stays. The CopyTexture call needs a line wrap to stay within width. Other call sites across the project need the same update or they will not compile. A test should check that a failing LoadShader logs at Error level with the EffectLoadFailed text.